Two problems in the records view. Typing to jump to an item does not reach the artist columns if the user has never been in Artists mode, because those columns are not built until that mode first shows them. Also, switching quickly Albums → Artists → Albums can let the first Albums entry's delayed scroll fire during the second stay, so the grid jumps unexpectedly. Typing should work whichever mode comes first, and only the latest Albums entry should scroll.

In load, the artist table is built lazily by the artistsTableView() accessor, so until Artists mode first displays it, nothing exists for typed keystrokes to reach. The fix is simple: call the accessor once in load, right after followScrolling(m_artistsScrollView), and discard the result. That builds the columns eagerly without changing when they are shown. I should still check that building them early has no visible side effects while Albums mode is showing.

The second problem is in _matchOnScreenViewToViewMode. Each entry into Albums queues an anonymous blockAfterDelay with a 0.1 delay. The closure only bails out if the mode is no longer Albums when it runs, so a pending scroll from an earlier entry still fires if the user comes back to Albums in time. I'll switch to platform::performAfterDelay keyed on this plus the name "albumsEntryScroll", probably so that a new request replaces the one still pending. The delay and the closure body stay as they are. A test should pin down that after a rapid Albums→Artists→Albums only one scroll runs, and that type-to-select reaches the artist columns before Artists mode has ever been shown.